The numeral tests that check what subtraction writes to the bug log each carry their own private helpers for measuring the log and reading back what was appended, and the fraction tests carry a near copy. The copies have already drifted: the numeral version does not handle the log failing to open, and the two use different buffer sizes. I want one shared way for a test to run a call and get both its answer and the exact log lines it wrote. The subtraction checks should become a compact table, like the signed-sum checks in the fraction tests.

Today the file defines `bugsize`, which opens `bugpath`, returns 0 if that fails and otherwise seeks to the end for the size. It also defines `bugfrom`, which reopens the file, seeks to an offset and reads to the end in 256-byte chunks. Unlike the fraction tests' copy, this `bugfrom` never checks whether the open failed. `CentDashMult` repeats the same three steps for each `numbdash` case: record the size, compute the payload, compare what was appended. That is three near-identical blocks, plus a second copy of the helpers in another test file. The real need is a single support helper under tests/support that both files include.

I'll include `tests/support/buglines.h` and drop both local helpers. The three subtractions become rows of a, b, expected difference and expected line. The loop calls `buglines` with a lambda returning `payload(numbdash(...))` and checks `run.lines` and `run.answer`. This matches how the signed-sum test in the fraction file is being rewritten, so the two read alike. Folding the payload into the lambda keeps the log capture around exactly the call under test, as the old before/after pair did. Keeping the offset helpers and only adding the missing fd check would fix the drift in one place but still leave two copies to maintain. The comment explaining that the second sign digit belongs to the negated subtrahend (1 - (-1) logs the sign of 1) stays as a comment on the table.

The rows must keep the exact expectations: "001" − "001" gives "00" and logs "jjaa10\n"; "001" − "000" gives "004" and logs "jjaa11\n"; "00" − "00" gives "00" and logs "jjaa11\n". With the helpers gone, the headers that provided `open`, `lseek` and `read` may no longer be needed here, which needs a look. `AgainstExactRationals` in the fraction file still compares total log growth, so it keeps a small size function of its own.